The six countdown notice windows still use names like FrmDormancy, FrmDormancy2, Form1 and Form3, and their labels and buttons use names like stUPSID, StaticText2 and BitBtn1. None of these say what the window or widget is for. Tests and diagnostics read poorly as a result. The wanted outcome is descriptive names throughout: pre-alarm, battery-low and lost-on-battery notices, each with a plain variant. Behaviour must stay exactly as it is.

In this test helper, NoticeName maps each NoticeWindow value to a string used in test failure messages, for example in the dormancy supervisor test when a notice is still showing. Today it returns the old opaque names. The enum is being renamed to PreAlarm, BatteryLow, PreAlarmPlain, BatteryLowPlain, LostOnBattery and LostOnBatteryPlain. The notice looks table changes its object names to strings like "PreAlarmNotice" and "LostOnBatteryPlainNotice". So this switch has to follow, or it will not compile. Its strings should match the object names in the looks table so a failure message points at the same window that shows up in object inspection.

I keep the switch exhaustive, with no default, so that adding a window later draws a compiler warning. The trailing empty-string return stays. This is a pure rename. Sizes, positions, warnings and button presence do not move in the looks table. The existing tests should pass unchanged once their W:: references and widget field names are updated. The test that checks which windows have buttons still pins PreAlarm, BatteryLow and LostOnBattery as the buttoned ones.